When output is sent to a device such as /dev/null, a pipe or a socket, the tool can still decide that the output is the input or config file and refuse to run. Output to a device overwrites nothing, so it should always be accepted.

OutputIsInputOrConfig compares the output path with the input path, and with the config path, through FileIsSame. When both paths exist, FileIsSame matches them by device and inode. If the input or config also resolves to a character device, a pipe or a socket, the output can compare equal to it even though writing there empties nothing. The answer is a separate predicate that stats the path and accepts S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK. OutputIsInputOrConfig calls it first and returns false early. I am not widening FileIsSame, because its meaning of "same file" should stay as it is for its other callers, which still need a look. A null path gives false before stat is called, and one that does not exist gives false because stat fails.

The test extends SameFileByAnyName. /dev/null must count as a device. A regular file, a folder and a path that does not exist must not. I add a matching declaration and comment to the header.